The print benchmarks only measure time, for a 100-page A4 document printed to PDF with a 2 s target. Nothing watches how much memory printing holds. A long table that is cut over many pages could make the printer keep far too much in memory, and no benchmark would show it. I want a benchmark that prints a single table of 5,000 rows, about 120 pages, to a PDF file. It should report the page count and how much the process's peak resident memory grows, and that growth should stay under 200 MB.

The benchmark file today has one case. BM_PrintToPdf builds a shared document of paragraphs, with a 40-row table every ten pages, prints it through PrintDocumentToPdf into a temporary file, and reports the page count. It says nothing about memory. A table cut over more than a hundred pages is where memory is most likely to pile up, whether in per-page split state, in the parts of the cut lines, or in the PDF writer. A timing alone would not show that.

I'll add a second fixture built the same way as the first. It goes through SharedBenchState, sets a DejaVu Sans 10pt style and 800×600 bounds, calls RegisterTableItemClass, and builds one TRDTableItemInfo with 2 columns and BenchStations(5000) rows. The first row is the heading, and each cell gets a short distinct text. It is added with AddItemAtEnd and then the document is formatted. Building and formatting happen in the constructor, so they fall outside the measurement. Only printing is measured.

For memory I'll read VmHWM from /proc/self/status, which is in kB, and multiply by 1024. I read it before the loop and again after, and report the growth in MB, floored at 0. I use the high-water mark rather than the current RSS because freed memory would otherwise hide the peak. One caveat matters: VmHWM is process-wide and never goes down. If an earlier benchmark already pushed the peak higher, the growth reads as 0. The number is therefore only what this print adds above the previous peak, not an absolute figure. The read returns 0 where /proc is missing, so the counter is only meaningful on Linux. The fixture's own construction may happen inside the first call, but it is built before `before` is read, so it is excluded.

The comment at the top of the file should state the new target, under 200 MB for a table of 5,000 rows over about 120 pages. If a print fails, SkipWithError is called with result.Error. The temporary file is removed afterwards. The benchmark needs std::max, std::ifstream and std::getline, so I have to include algorithm and fstream.